On very large sheets, the near-node check takes far more memory than it needs. Its sweep keeps its own copy of every node's coordinates, and it may run while the node table is still held by the node loop. Finding the loaded lines at the nodes of each found pair is also slow, because it costs a map lookup at every line end of every loaded line. I want the check to keep little beyond the node table and to make that pass cheap, while finding exactly the same pairs and lines as it does today.

Right now `sorted_entries` builds one `Entry` per node: X, Y, and a word holding the node number in the low 31 bits with the loose-end mark above. That is twelve bytes per node. X and Y are copies of `nodes.xs()` and `nodes.ys()`, which the node table already holds. The comment on the struct presents twelve bytes as small, but on a big sheet every node's coordinates are duplicated. This check may also run beside the node loop while the node table is alive, so the copy adds directly to peak memory.

I plan to cut `Entry` down to the four-byte packed word and read each position from the node table by node number. A small `Places` value will hold the two spans and the row shift, and will give `x`, `y` and `row` for an entry. Row stays `y >> shift` and is widened to 64 bits as before, so sort order and row grouping do not change. The other option is to keep coordinates in the entry for locality and accept the memory. I prefer the indirection: the sweep reads each X once per node `a`, and I will hoist that into a local `x`, and the counting sort already goes straight through `ys` by index. The fallback `std::sort` path, used when rows outnumber nodes by more than 1024, will compare through the spans, which costs more per comparison. That path is the unusual one, so I accept the cost.

The distance test has to stay exact. `Places::x` and `y` return `std::int64_t`, so `places.x(a) - places.x(b)` is computed in 64 bits as the old `std::int64_t{a.x} - b.x` was. Converting that to a double stays exact, and the existing comment about not squaring in integers still holds. The node number has to fit in 31 bits for the packing, as it does today. Nothing new is added there, but I should keep it in mind, because larger tables are the point of this work.

In `loaded_lines_at`, every node of every loaded line is now looked up with `lines.find`. I will mark the wanted nodes in a `std::vector<bool>` sized to `nodes.node_count()`, which costs one bit per node. The hot loop then becomes a bit test, and the map is touched only on a hit. Indexing by node means `NodeTable::no_node` must be skipped explicitly. With the map it simply never matched, but as an index it would run out of range. When `pairs` is empty I will return at once, so the mark vector is never allocated. The map keys are still created up front for every pair end, so nodes with no lines keep their empty vectors.

Alongside this, the node table, the line records and the element table's `lines` move to `BigVector`, probably for the same large-sheet reasons. `PlaceIndex` and the start-list reference in `CreamosNodos` need matching types. I still need to check that `nodes.xs()` and `ys()` still give contiguous `std::span`s over the new storage, because `Places` relies on that.

Tests should show that the set of pairs is the same before and after on several layouts. These include nodes straddling a row boundary, a sparse sheet with few nodes over many rows so the sort path runs, and coordinates near the `int32` limits. They should also check that the loose mark survives for high node numbers. For `loaded_lines_at`, they should cover empty `pairs`, a pair whose node has no loaded lines, and lines with `no_node` ends.